Code outside the filter enumerator walks its filter list by hand, repeating the head-to-tail loop and the rule that the walk stops at an entry without a filter. I want one shared way to find the first filter matching a condition, so every caller walks the list the same way.

Today `m_listFilters` is a public `TList<CKsFilter>`. Callers such as `BuildDeviceNameList` start at `m_pHead` and follow `pNext` themselves, stopping when the node is null or its `pData` is null. That stopping rule is easy to get subtly wrong in each copy. I want to give `CKsEnumFilters` a const member template that takes a predicate, applies exactly that walk, and returns the first filter for which the predicate is true, or NULL. I am using a template rather than `std::function` or a function pointer. That keeps it header-only, needs no allocation, and lets callers pass capturing lambdas.

`BuildDeviceNameList` then becomes a lambda that always returns false, so every filter is visited. It also needs to keep skipping a filter whose node allocation fails. Filter lookup code elsewhere, probably `KSCore::FindFilter`, still needs a look to see whether it can use the same helper. A test should cover several cases. An empty list gives NULL. When several filters match, the first match is the one returned. A null-data entry in the middle ends the walk, so filters after it are never offered to the predicate.